The command-line tool still runs its own in-process copy of the application and calls into it directly to search patents and to list the weekly-update packages. The rest of the tool is becoming a client of the user's engine host, which it reaches over a connection and starts when none is running. With that, these two commands need to go through the host too, so that the CLI stops depending on a local application object. Searches, the hit count used before a download, and the package listing should behave as before and report failures with the same prefixes.

Right now Search calls cli.app().SearchPatents with the expression, databases, row count and ColumnList(kListColumns). It fills a _patsinfo_tag and an error string and fails with "search failed: " plus that error. Packages calls cli.app().ListPackages and fails with "cannot list the packages: ". The Cli class is losing its KeldaApplication reference in favour of a host connection, so app() will no longer exist and both paths must turn into host commands sent through cli.call.

The Get command in another file also searches, with a row count of 1, to learn the hit total. Rather than duplicate the answer handling, I'll add a shared helper in this file that sends hostSearch and returns an optional _patsinfo_tag with an error text. Both Search and Get will use it. The answer is a value list: a boolean success flag, a JSON body, and an error text. I decode the body with SearchHitsOfJson from the host wire header, so that header has to be included. Packages is used in one place only, so it calls hostPackages inline and decodes with IssuesOfJson.

Several edge cases need messages of their own. If there is no answer or it has fewer than three values, the host timed out or went away, and the search reports "the search did not answer". If the flag is false, the host's own error text is passed through. If the JSON does not decode, the search says "the search answered no hits" and the package list says the answer is no list. Indexing into the list must stay behind the size check. A test should cover a successful round trip that fills the same table rows. It should also cover a false flag that carries the host's error text after the usual prefix, and a malformed body. It should also check that Get still rejects expressions with a total of zero.